Death tests break when a test program is started by a relative path such as "./test_engine". Before main() runs, the program switches its working folder into its private temporary world. A death test then starts the program again from there by the name it was started by, and that name no longer resolves. Death tests should work however the binary is invoked. Libraries that drop files into the working folder should still land them in the private world.

Today makeWorld runs before main(). It creates the temporary root, points HOME and the XDG variables into it, sets RQ_TEST_WORLD, creates root/work and calls fs::current_path(root/work) at once. gtest's death test machinery re-executes the program using its original argv[0] and expects the starting directory to be unchanged. When the program was launched as "./test_engine", that relative name resolves against the temporary work folder and the child cannot be found. The re-executed child takes the inherited branch, which reads RQ_TEST_WORLD and changes into the work folder itself, so it does not have this problem.

The fix is to leave the working folder alone in makeWorld's fresh path. The change into root/work moves to a SetUp override on the PrivateWorld environment, guarded on worldRoot() not being empty. gtest probably records its own starting state before environments run, so moving the directory change this late should keep re-exec working while tests still run in the world. Whether gtest's captured original directory and the timing of the death test fork match this assumption still needs a look. The environment variables stay set before main(), because a QApplication must see them. A listing run never reaches SetUp and never needs the work folder. A regression test should run a death test with the binary invoked by a relative path. It should also check that files written to the working folder during tests, such as the solver's dump.txt, land under the world root. I also update the header comment and note the reason in makeWorld.